Every visual mode's view has its own setRoot/root pair, but the shared base class does not declare them. The result canvas therefore cannot give a mode the node to show, or ask which node it shows, without knowing the concrete view. Make "show this root" part of the contract every mode's view fulfils, so modes can be driven uniformly.

Today VisualisationView only carries the shared behaviour: hover tracking, click to select, double click to drill down, and the context menus. Each concrete view (FolderCardView, KelvaneNestedTileView, MindMapBranchView, FlameGraphHierarchyView, SunburstRadialView) declares its own non-virtual setRoot(const DiskNodePtr&) and root(). So whoever feeds them a node needs a per-type path. I am moving toward a mode table whose page carries a setRoot callback and a VisualisationView pointer, so the base should declare both as pure virtuals. The base comment should then describe the contract: it is given a root, lays it out with its own pure layout, and hit-tests what it draws. Making them pure rather than giving them a default forces every mode to implement them, and that is the point.

Each subclass has to mark its pair override. A null root means nothing is shown, though the sunburst still draws an empty disc. setRoot lays the view out again at once, because it runs after every navigation step and every tree change. TreemapCanvas is not a VisualisationView, so it gets its own setRoot(root) in place of refresh(). A test should check that, through a base pointer, setRoot(x) makes root() return x for each mode, and that null clears the view.